The Death tests run several cases in a loop inside a single test, and each case is supposed to start from a fresh game. Today each iteration just calls the fixture's SetUp again. That re-runs the base PlayTest setup and only swaps the main window. Mouse, hook and state left over from the previous case leak into the next one. The title-screen flag is also never cleared. Each looped case should start from a clean game with its own window, so that one case's outcome cannot affect another's.

Right now the Death fixture's SetUp calls PlayTest::SetUp. It then destroys gs.mainWindow and creates a new window with mainWindowProc so timer ticks reach the death countdown, and finally fills save slot 1 with a knight named Perceval. Three tests loop over cases: every death cause with reload yes/no, the missing-save refusals, and the Mage defeat with slowComputer 1 and 0. Each loop calls SetUp() directly at the top of every iteration. That calls the base setup a second time from inside a test body, which probably isn't meant to happen. It also never resets the global GameState, so fields such as currentSlot, the level grid or onTitleScreen carry over from the previous case unless something happens to overwrite them.

I'll pull the per-case part into a static fresh() helper. It calls hl::reset(), assigns gs = GameState{}, creates the dispatcher window, sets gs.onTitleScreen to 0 and rebuilds slot 1. SetUp still runs PlayTest::SetUp once and then calls fresh(), and the loops call fresh() instead of SetUp(). Since gs is wiped before the window is created, the explicit destroyWindow of the old handle goes away. I still need to check that hl::reset handles any window or queued answers the harness is holding, so nothing dangles or leaks across cases. I also need to confirm that hl::reset doesn't undo anything PlayTest::SetUp configured, such as the test folder.

Clearing onTitleScreen matters because a case that ends by returning to the title leaves it set. Without the reset, the next case would start from the title screen. The existing assertions stay as they are. Each SCOPED_TRACE case should now pass or fail on its own, whichever cases ran before it.